Tests across the suite build command envelopes with a test helper called `command`. The name is too generic: it reads like a verb or a command object rather than an Envelope, and it can be confused with other "command" names in the code. The helper should be renamed so call sites say plainly that they build an envelope, with behaviour unchanged.

Today these dispatch tests fill an `EnvelopeQueue` with `orders->tryPush(command(topic, payload))`. The flood test pushes 300 reprice commands into a queue of capacity 256 and expects 256 accepted. The stop-while-waiting test pushes two. Other test files use the same helper: the scripted play harness, `rejectDropped` in the commands tests, and the carried-payload test, which assigns the result to an `Envelope` and then sets its `Order`. The helper returns an Envelope, but the name `command` hides that. It also probably sits close to other command-related identifiers, which is why I want it renamed.

I am only renaming the helper to `commandEnvelope` and keeping its signature, a topic plus payload text, so the change is mechanical. A wrapper or alias that keeps the old name would leave two spellings in use, so every caller moves to the new name. The helper's definition in the shared test support also changes, and I still need to search the other test files for any remaining `command(` calls. No new test is needed. The existing counts, such as 256 accepted out of 300, should still hold unchanged.